The export library keeps its own notion of archive kind (wallpaper, background, character), along with its own way of recognising an archive from its file name and of creating the matching picture object. The core viewer already makes the same decisions, so the two copies can drift apart. ExportPictures also works out the kind again from the path, even when the caller has already checked it. The export code and the command-line tool should both use the core's single definition of an archive's kind. The caller should pass the kind it has established, so that recognition happens in one place.

Right now the export module declares its own TArchiveKind enum with values None, WallPaper, BackGround and Character. It also defines three functions. ArchiveKindOf builds a picture object of each kind in turn and returns the first one whose GetCount is above zero. KindName turns a kind into "wallpaper", "background", "character" or "unknown". NewPicture builds a TWallPaperBitmap, TBackGroundBitmap or TCharacterBitmap and sets its file name, or returns null for None. This is why the file pulls in vlmwallpaper.h and vlmbackground.h. ExportPictures takes only the archive path and calls ArchiveKindOf itself. TPictureExport::Export then has to guard against a null picture with an "not an archive the viewer reads" failure.

The core library now has vlmlayers.h, which provides VLM::TLayerKind, VLM::LayerKindOf (returning an optional) and VLM::NewPicture. That is the same model, held in the place that actually knows the archive names. Keeping a second copy in the export code invites drift. I will delete the VLMX enum and all three functions and build everything on the core types. I could have made the VLMX names thin wrappers over the core ones, but that keeps two vocabularies alive and gains nothing. The "None" case now lives in an optional rather than in an enum value, so nothing past recognition can carry an unrecognised kind.

ExportPictures will take a VLM::TLayerKind as its first parameter instead of inferring it. The command-line tool already calls OpenArchive before exporting, which recognises and opens the file, so probing again inside the export only repeats that work. With the kind passed in, NewPicture always returns an object. I assume VLM::NewPicture never returns null for a valid TLayerKind, and that should be confirmed in vlmlayers. On that basis the null check in Export goes away, and Select's own load error covers an archive that turns out unreadable. The two spots that recreate the picture after a failure will call VLM::NewPicture, as will the constructor. The comparison that decides whether character elements are written will compare against VLM::TLayerKind::Character.

The header must include vlmlayers.h and drop the old declarations. Its comment for ExportPictures should say that the archive is read as that kind and that LayerKindOf is how to find out. In the console tool, OpenArchive returns VLM::TLayerKind and exits with the "not an archive the viewer reads" message when LayerKindOf comes back empty. It dereferences the optional only after the open succeeds. List and Export switch to VLM::NewPicture, and the character check in List uses the new enum. KindName may have other callers, such as the GUI or something that prints kind names. I need to search for them, because they will need a replacement, probably from the core.

One edge case needs thought. A caller could pass a kind that does not match the file. Since the kind is now trusted, such a caller would get every picture reported as unreadable rather than a clean rejection. That is acceptable because the contract says the caller should find the kind with LayerKindOf first, but it is worth stating in the header comment. The recreate-after-exception path stays as it is, apart from using the core factory.

For tests, the round-trip tests should pass the kind explicitly. That means WallPaper for the cut wallpaper archive, BackGround for the background archive, and Character for the character cases, including the existing-file, force and missing-folder runs. They should still pin the same counts and failure kinds. The batch/threading test further down needs the same update. Those tests show that the explicit kind drives element export just as the inferred one did.